SparseLevelSolver's public interface offers more than its users need: it can be moved, and it reports its size even though callers already know n from set_pattern. The interface should be trimmed to what is actually used, so it is smaller and easier to maintain.

Today the class declares a noexcept move constructor and move assignment, both defaulted out of line, and a size() accessor that returns the row count of the Impl's matrix A. The comment on solve describes x as holding size() values. The solver is set up once with set_pattern and then reused, so it probably never needs to change owner or be asked its dimension. Callers hold n because they passed it to set_pattern themselves. Still, I need to search the project for any move or size() call before dropping them.

The destructor stays user-declared, so no move is generated implicitly. The unique_ptr member already rules out copying, which leaves the class neither copyable nor movable. That is what I want, so I will not add deleted declarations. The definitions come out of the implementation file along with the declarations. The comment on solve should then refer to n rather than size(). The existing tests of solve, slot and nonzeros should still build and pass. The only new behaviour is at compile time: any attempt to move a solver or call size() is rejected.